The drill window's report queries keep their own counting code, and it repeats counts that the contents queries already provide. In the session report, the "incorrectly answered" total comes from a second query rather than from the set of questions the report actually prints, so the two figures could drift apart. I want one place that counts a chapter or the whole bank, and I want the report's numbers to match what it prints. A select that fails should print as an empty set, with no notice to the user.

Right now the file has a private countOf helper. It returns zero when the database is missing or the select comes back empty. Two counters sit on top of it. questionMemoryCount repeats the WHERE clause that questionMemory already uses, and chapterCount runs its own COUNT(*) for one chapter or for the whole bank. The session report fetches the question-memory rows with questionMemory and then counts them again with questionMemoryCount. That is two queries that must be kept in step by hand.

I'll drop questionMemoryCount and have the report count the rows it already holds, falling back to zero when the record set is null. I still need to confirm that RecordCount gives the full number of rows and not a cursor position. chapterCount becomes a thin questionsOf that sends "All" to countBank and any other key to countChapter from the contents queries. With that, countOf has no users left. I prefer this to keeping a second COUNT(*) path, because the contents queries already own the chapter and bank totals. The whole-bank line in the report can call countBank directly. The whole-bank check switches to plat::sameText. I should check that its case folding matches the old QLatin1String comparison, and that countBank and countChapter return zero for a null database the way countOf did.

Callers of the old names need updating, along with the print settings helpers that move elsewhere. A test should pin down two things. First, when a table is dropped, the print jobs still open but stay empty and no notice appears. Second, the report's incorrect-question total equals the number of rows it prints.